When an account has just been signed in, its row in the accounts list is highlighted. When that "recent" state ends, the highlight should fade out smoothly, starting from where it currently is, instead of dropping off at once. Users who have asked the system to reduce motion should not get the animation: for them the highlight should clear immediately. This behaviour needs a test so it cannot quietly regress. The test file's formatting has also drifted from the project's formatter and should be brought back in line while it is being edited.

The row receives a reading through `setReading`, and the reading says whether the account is the one just signed in (`recent`). Agent pages build that reading with `NativeAccountReading::of(..., store.recentAccountID())` for each row. While `recent` is true the row should be at full highlight. What matters is the moment `recent` goes back to false. An instant switch looks like a glitch next to the rest of the interface, so the highlight should ease away. The row already starts `m_clockTime` and sets `m_frames` to `kFrameMs` in its constructor. That frame machinery is probably the natural place to drive a decay from the current level down to zero, rather than bringing in a separate animation object for one value.

Reduced motion is the exception. `KitEnvironment::setReduceMotion` is set on a window, so the row has to ask its environment, not a global, whether motion is reduced. When it is, clearing `recent` should set the highlight straight to zero. I want the fade to continue "from where it stood". If `recent` flips off while an earlier fade is still running, or right after it turns on, the level must not jump back to full before decaying. So the starting point is the current value, not a constant.

The thing to test is the row in isolation. The test covers a bare `NativeAccountRow` parented to a plain `QWidget` window and runs both motion settings in one loop. The reading carries just an id and the `recent` flag. It checks that `highlight()` reads exactly 1 while recent. After clearing recent, it checks two cases. With reduced motion the value must be exactly 0 immediately. With motion on it must still be above 0.5 right after the change, which proves it did not snap, and it must reach exactly 0 within a few seconds under `test::spinUntil` with a three-second bound. That means the fade has to land on zero exactly rather than approach it asymptotically, and the timer has to stop once it does. The test uses a comparison of `highlight() == 0`, so whatever easing I use must clamp at the end. I stream `reduce` into the first check's failure message so a failure there says which pass broke.

One edge case is a window that is never shown. The spin loop only processes events, so the frame timer has to advance even without painting. It must not depend on paint events to move the value forward. Another is re-entering `recent` while fading. That should return to full highlight and stop the decay, though this test does not exercise it.

While I am in this test file I also run the formatter over it. The `pageState` parameter continuation is realigned, the expected menu entries list and the screenshot suffix are rewrapped, and each `shoot(...)` call has its arguments moved onto a new line after the opening parenthesis. The alert save expression is rebroken as well. These are layout-only edits and leave every assertion and rendered state as it was. The same kind of rewrapping applies to the agent page, the row constructor and the reading help text, which keeps the files consistent with the project's line width.

The other users of the row should still be checked: agent pages, and probably the home page's account list. They pass a fresh reading on every reload, so repeated `setReading` calls with the same `recent` value must not restart or reset an ongoing fade.